The voucher window caps the length of its business-number, summary and settlement-ticket edits (YWDH, PZZY, JSPH) with its own inline loop that reads column widths from FzCw_Pzk. Other windows need the same behaviour, so each window should not repeat this by hand. The limits should still match the database columns, and nothing should change when no Jxc database is open.

Today buildFrame walks over three pairs of edit and field name (Text2/YWDH, Text4/PZZY, Text7/JSPH). For each one it asks m_app.db().column for the width in FzCw_Pzk, using 0 when m_app.Db_Jxc is false, and calls setMaxLength only when the width is above zero. The logic is right, but it is a per-window copy of something many record windows need. I am moving it behind a shared helper, limitToColumns in core/ui/columnlimit.h, which takes the database, the table name and a list of edit/field pairs.

The Db_Jxc check moves out to the call site, so no lookup runs without a database. I assume the helper keeps the rule that a width of zero or less leaves an edit unlimited. I still need to confirm that in its body, and also confirm that it accepts plain u"" literals as field names. A test should check that each edit's maxLength equals its column width when the width is positive, and that the default length stays when the width is zero or there is no database.